Parts of the test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments sit behind a varying number of spaces, and some wraps and includes are ordered by hand. The tests should look as a run of the formatter would leave them, so that real edits stay easy to read in review.

In the strip-bending tests, two assertions are single lines that run past the column limit. One is the `std::any_of` check over `twist`, which looks for a finite, positive `radius`. The other is the `ProfileBends` call that expects no bends from a straight run with a repeated point. The fix is to break each one right after `EXPECT_TRUE(` and put the argument on an indented line of its own, which is where the formatter puts the break. I leave the expressions, the point lists and `BendDirection::AlongGrain` exactly as they are, so the tests check the same things.

The same pass touches the bend-allowance, printing, surface and test-helper files and one template-printing source. In those it trims trailing comments to two spaces and rejoins or rewraps lines. It also moves `<unistd.h>` above `<filesystem>`. That include move is the one edit I would build and check. Everything else is pure whitespace, so no test needs to change. The check that matters is that the formatter leaves these files untouched on a second run and that the suite still compiles and passes.